The mapping from a MIDI controller to the engine setting it drives is written out twice: once in the offline MIDI player and once in the plugin's MIDI target. The two copies can drift apart. Both should route every control through one shared mapping, so they always behave the same.

Right now MidiPlayer::MidiControlChange switches over MidiControl and calls SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs or SetOutputLevel on its Engine. The plugin's MidiControlChange has its own copy of that switch, run against Vocoder.Engine(). If a new control is added, or a case is routed differently in one place, the player and the plugin would treat the same controller differently. The mapping really belongs to the engine, next to the setters it calls. So I'll put one function beside SetOutputLevel that takes the EngineState, the control and the value. I'll declare it in the engine header, which then has to include the MIDI notes header for MidiControl.

Both callers become one-line forwards. I'd rather keep the MidiTarget interface as it is than move the dispatch into a base class, because the two targets reach their EngineState differently. The values still go through the same setters, which presumably do any range handling. A test should send each MidiControl through the player and through the plugin and check that both give the same engine parameter. OutputLevelDb is one of these.